Refreshing the clipped marks on a long survey is slow. Every refresh reads the whole take log of the folder, and on a long survey that log has tens of thousands of lines. The CSV reading converts the entire file to text and builds each field one character at a time, and the clipped lookup then keeps every record in memory only to use two columns. The refresh should stay quick however long the log grows. Parsing results must not change for the logs we write: the optional signature, quoted fields with doubled quotes, CRLF endings and skipped blank lines.

Today `ParseCsv` decodes the whole byte array to a `QString`, dropping the signature first if there is one. It then walks it one `QChar` at a time, appending each character to a `field` string and tracking quote state with a flag. `ClippedTakesOf` calls it on the entire log, receives a vector of `QStringList` holding every field of every line, skips the first record as the header, and reads only the file column and the clipped column. Because the marks are refreshed often and the log grows with the survey, that cost is paid in full every time: a full UTF-8 decode, one append per character, and a string list per line that is thrown away at once.

I want one byte-level scanner that both callers share. It takes a `QByteArrayView` and hands a callback the fields of each record as views. An unquoted field is just a slice between delimiters, found by scanning for a comma, CR or LF. A quoted field needs its quotes undone, so I use `memchr` to jump to each quote, copy the stretch before it into a `QByteArray`, and turn a doubled quote into one. Any text after the closing quote, up to the next delimiter, is still appended, as the old loop did. Those unquoted buffers are kept in a vector for the length of the record so the views stay valid. This relies on a moved `QByteArray` keeping its data pointer when the vector reallocates, which Qt's implicitly shared storage gives. The views are only good during the callback, and the comment has to say so.

Having `ClippedTakesOf` keep calling `ParseCsv` and making only `ParseCsv` faster would still build a `QStringList` for every line. A callback lets the clipped lookup skip the header with a flag, decode only the file column to `QString`, and compare the clipped column to "yes" as raw bytes. `ParseCsv` stays as a thin wrapper with the same return type, decoding each field with `QString::fromUtf8`. The delimiters are all ASCII, so splitting before decoding gives the same text for valid UTF-8.

The edge cases need care. The signature check moves to bytes and slices by `kSignature.size()`. CRLF consumes two bytes, and a lone CR or LF consumes one. A line that yields no content and no comma must not become a record, so I keep an `any` flag that is set by a comma, a quote, or a non-empty slice. Then an empty line is skipped, but a line of bare commas still gives empty fields. A comma that is the last byte of the data must still produce a trailing empty field. An unterminated quote runs to the end of the data.

One behaviour does differ. The old loop treated a quote in the middle of an unquoted field as the start of quoting. The new scanner only honours a quote at the start of a field and keeps later quotes literally. Our writer probably quotes whole fields, so real logs should parse the same, but I should check the writing side before relying on that.

Tests should pin down several things. The signature must be stripped. Doubled quotes inside a quoted field must be undone, and commas and newlines inside quotes must be kept. Blank lines and CRLF must not create records. A final record without a newline must still be visited. A header line must never be inserted by `ClippedTakesOf`, and rows shorter than the clipped column must be ignored. Comparing `ParseCsv` output on a sample log against known records covers the wrapper. It is also worth timing a log of tens of thousands of lines.